The sound tests for the embedded song cover its length, headroom, dynamics, balance, stereo width and vibrato, but several things a listener notices have no test. The loop seam is checked only over half a second, not over a longer stretch. Nothing checks that the opening is audible. Nothing checks that left and right are balanced order by order. In the choruses, nothing measures the drums' real weight against the lead, or whether there is any high-frequency air. Each of these should be pinned down in libxmp's rendering, so the song cannot quietly drift into a faint start, a lopsided field, weak drums or a dull top.

Today this file measures the libxmp rendering directly through Rendering's Lufs and RmsDb and a few local helpers. The seam test compares the K-weighted loudness of the half second before the restart at OrderBegin(1, 1) with the half second after it, and checks that the audio after the restart is above -30 dB RMS. The song's layout is hard-coded here: kVerse is 1, kChoruses is {3, 5, 8} and kBreakdown is 6. Another test file also keeps its own copy of kChoruses and kRowsPerBar, so the layout is spread across places that can disagree.

I want one source for the layout. The verse, choruses and breakdown will come from a shared song layout header, and this file will take kVerse as the first verse. The measurements I need are more than a single Lufs call: seam difference, side balance, block-gated difference and band share. They belong in a shared figures header because the second-player tests want the same seam check in libopenmpt. If they lived only in this file, the same arithmetic would be written twice.

The seam test will loop over 0.5 and 2.0 seconds and require each difference to be within 1 LU of zero. A half-second window can hide a slow level change that the longer window shows. I keep the RMS floor after the seam so that a loop joining two silences cannot pass. The opening gets its own floor of -26 LUFS over the first half second, because a quiet intro is a separate failure from a seam.

Balance is checked per order with SideBalanceDb over OrderSpan, within 1 dB, and it is K-weighted. Checking each order stops one lopsided section from being averaged away by the rest of the song. For the drums against the lead, I measure the two solo renderings in the same chorus span with 100 ms blocks counted only where both sound. The existing lead-over-bass test gates tick by tick. That keeps only the drums' hits and makes them look louder than they sound, so this test names that test in its comment to explain the different window. The tolerance is 2 LU. This will probably fail with the current short kick and snare. The drums are already at full volume, so they need longer bodies, and the instrument generator has to lengthen the kick and snare to close the gap.

For air, I require at least -18 dB of each chorus's energy to fall between 5 and 10 kHz. With the snare stored at 11,025 Hz, its noise stops near 5.5 kHz. So the snare has to move to 22,050 Hz for the choruses to reach that band. The larger samples push the module past 64 KB, so the size test's limit has to be raised, and the module shape test's sample counts have to be updated as well.

The tests should fail with useful messages. Each loop streams the order or the window length, so a failure names the chorus or seam span at fault. Edge cases to watch: OrderSpan at the last order has to end at the song's end, and the block gate has to cope with a chorus where one channel rests for a whole block. The header comment also needs to mention air and point to the lead's own tests, which live elsewhere.